On the editor's main page, the Edit item is disabled whenever no single object with a handle is selected. Pressing the pointer on it today gives no explanation, and the press instead starts a drag over the level. The press should print the same reason the edit page gives when it has nothing to edit, and a press elsewhere should stay silent, so users learn why Edit does nothing.

Today, GVeskEditMenu::DisplayMenu finds that no single selected object has a handle and calls GoBack with an inline string explaining that there is nothing to edit. The main menu disables pEditObject in the same state, so the page never opens and that explanation is never printed. GVeskPointer::Input_SelectStart treats a press on the greyed item like any other press and probably starts a drag over the level. I want the press to say why. The explanation should be the same words the edit page would use, so I pull the text out into a shared kVeskNothingToEdit constant that DisplayMenu's GoBack and the new path both use. Then the two messages cannot drift apart. I also add a static GVeskMainMenu::SayWhyTheEditItemIsOffAt(point) that the pointer calls first. It returns true only when the main page is shown, the point lies on the edit item, and the item is disabled. On true, the pointer consumes the press instead of dragging. I still need to check how Input_SelectStart handles that early return and how the main menu keeps a reference to the page that is currently shown.

The test builds a main menu with an Edit item at 100,100 sized 200 by 36, displays it, and processes it. It asserts that the item is not enabled, because nothing is selected. It then presses the pointer at 150,110 and expects exactly the GoBack-style line naming "VeskEditMenu", the shared reason, and "back to the main menu". A second press at 500,400, off the item, should print nothing. The enabled case, where the press should pass through as usual, would be worth covering as well.